The viewer's window should carry the title it is given, for example the presentation's title, byte for byte, including non-ASCII text such as "ö" or an em dash. Today nothing checks that the title handed to the application reaches the SDL window unchanged. A missing or mangled title would go unnoticed, even though users see it in the title bar and task switcher.

The application test's Init hook counts inits, records the SDL window ID, installs the key recorder and queues a 'q' keypress. The test then checks the init and shutdown counts, the recorded keys, and that the window is gone afterwards. Nothing reads the window's title, so an application that ignored the title in RunParams, or passed it through a narrowing or re-encoding step, would still pass. I want the fixture's RunParams to carry a title with multi-byte UTF-8: a literal "ö" and an em dash spelled as escape bytes, so the expectation does not depend only on how the source file is encoded. The test should then assert the exact string.

The title has to be read inside Init. After Run returns, GetWindow() is null and SDL_GetWindowFromID no longer finds the window. SDL_GetWindowTitle returns a pointer owned by the window, so I copy it into a std::string member right away, which needs the include of <string>. If no title were set, SDL would give an empty string and the comparison would fail clearly. Elsewhere the presentation info gains a window title that falls back to "talvo-viewer". How that value is fed into RunParams when the viewer starts still needs a look.